When the till cannot reach the shop server, the main window gives no sign of it. The cashier does not know that scans now use the till's own copy of the goods, or that sales are held locally until the link returns. The window should show a "离线收银" marker in the status bar while offline. It should also give one tip when the link is lost and one when it comes back.

Today the main window watches the outbox. Through showOutboxCounts it shows how many sales wait, are refused or are undoing in a red label in the status bar. Nothing reacts to the server link itself. sessionRefused only nudges the outbox when a session is refused, not the goods sync. I want a status-bar label next to the outbox panel that follows ServerLink's changed signal, plus a tip for each direction taken from the main message table. For that I need new ServerLink/Offline/Online entries in the operation and outcome enums and in that table. main() also has to call the new watcher. The goods sync should be nudged alongside the outbox in sessionRefused.

The signal is emitted from the request worker's thread, so it arrives queued and may be stale. In the slot I reread ServerLink::instance()->online() rather than trust the argument. I keep an m_offline flag and show a tip only when the state really flips. That way, repeated answered() or lost() calls produce no flood of tips. At watch time I seed m_offline from the current state without showing a tip. The test should change the link from another thread and wait for the panel to appear and hide. It should check each tip's caption and text, and check that a further answered() call leaves exactly two such tips.